The bridge treats the Vyx client as ready whenever the client reports ready now. The ready report it acted on, though, may belong to a connection that has since been stopped, restarted or rebuilt by the heartbeat. Repeated connects then refuse the page's first request. The wanted outcome is that readiness is tied to one specific connection, so that stale ready reports never count for a newer one.

Today IsReady only combines m_bReady, !m_bLost and the two channels' own readiness. Nothing identifies which connection that readiness belongs to. A ready event queued to the bridge can be read after a connect, disconnect or heartbeat rebuild. The bridge's clientReady then asks IsReady and gets an answer about whatever connection exists at that moment. I want a monotonically increasing m_uGeneration, bumped in start() before the channels run. Stop has joined the channel threads by then, so every event of the new channels sees the new value. A plain atomic counter is enough. Callers keep the generation they took with a ready event and check IsReadyAt(generation).

IsReadyAt has to reject 0, which means no connection was ever started. It reads the generation before and after IsReady, so a rebuild that lands in between is caught. A generation that has ended never comes back, so a stale value can never match again. The bridge must store readyGeneration, clear it on connect and disconnect, and record the stopped generation. A test should pin down the following: the generation starts at 0; it is 1 after the first start and 2 after a restart; a heartbeat rebuild moves it past 2; and IsReadyAt of an older generation, or of any generation after Stop, is false.